Counting trailing zeros on 128-bit values only works for one specific wide integer type. Both the portable 128-bit type and the compiler's native unsigned __int128, where the compiler has one, should be accepted directly. Generic code that handles either representation can then call the same overload name without converting first.

Right now CountTrailingZeros has a 64-bit overload and a single overload taking UInt128. That overload casts to std::uint64_t for the low half and, when the low half is zero, returns 64 plus the trailing-zero count of the value shifted right by 64. The same logic works for any wide type that supports a narrowing cast and a shift by 64, so I am moving the body into a template, CountTrailingZerosWide. Then I add thin non-template overloads for TPortableUInt128 and, under __SIZEOF_INT128__, for unsigned __int128 (marked __extension__ to keep pedantic builds quiet). Exact overloads avoid a bare template named CountTrailingZeros, which would be tried by overload resolution for any other argument type and could throw up ambiguity with the uint64_t version.

UInt128 is probably an alias for one of these two types. I still need to check that this holds, because otherwise existing callers lose their overload. An all-zero input hands zero to std::countr_zero on the high half, so the result is 64 plus 64, which is 128. Tests should check 0, 1, 1 shifted left by 63, 1 shifted left by 64, and 1 shifted left by 127 for both types, ideally in constexpr context.